This test file for the web image formats (WebP, AVIF, JPEG XL) does not match the layout the project's formatter now produces. Its long lines run past the column limit, and its short helper bodies sit on one line with their signatures. Because of this, a formatter check flags the file, and any real edit to it brings in unrelated reflow noise. I want the file laid out the way the formatter lays it out, with no change to what any test does, so that later changes show only their real content.

The file holds the command-line tests for the web formats. There are small helpers in an anonymous namespace: `Tool` builds a path under /usr/bin, `ToolSays` runs a tool, and `DecodedBy` decodes through `dwebp`, `avifdec` or `djxl`. A `TCase` table feeds `FlagsReachTheEncoders`, and two more tests check refused flags and phone photos that get turned upright. The code works. The problem is layout only. `Tool` has its body on the signature line. The ternary in `DecodedBy` is wrapped at a wide column. Each row of the case table packs the name, the argument list and the file name onto one line before the lambda. Several `RunCli` and `Converted` calls run past the width the formatter now keeps to.

I probably have the cause right: the formatter settings are stricter than the file. The limit is narrower, and short function bodies are no longer kept on the signature line. Other test files show the same pattern in the same pass. One-line helpers like `ProfileFolder` and `ClearProfiles` get expanded, long `RunTool` calls get rewrapped, and a `template <class F>` line joins its declaration. So this is not a one-off in this file. It is the whole suite catching up with the configuration.

I run the formatter over the file rather than reflowing it by hand. Hand edits would drift from what the tool emits, and the next person who formats would churn the lines again. I also considered wrapping the `TCase` table in a formatter-off region so the rows stay compact and read like a table. I don't want to do that. Those regions spread, they hide the table from future formatting, and the rows still read well once the formatter breaks each braced initializer onto its own lines: name, then arguments, then file name, then the check. The lambdas that fit, such as the `djxl` checks, stay on one line, which is what the tool decides.

The edge cases are about keeping behaviour identical. String literals must not be split or joined, especially the flag spellings like `--webp-lossless`, `--jxl-distance` and `--avif-speed`, and the refusal message `unknown format "heic"`. The order of elements in every `QStringList` initializer must stay the same. So must the choice in `DecodedBy` between `{path, "-o", png}` for `dwebp` and `{path, png}` for the others. So must the `0.5` and `95` values in the size comparisons. The `<<` diagnostics on failed expectations stay attached to their expectations. None of this changes when only whitespace and line breaks move, but I read through the result to be sure nothing else was touched.

Beyond this file, the same formatting pass covers the other CLI test files. Those I only check for the same kind of rewrap. One of them also changes an include path for the codec registry header. That is a separate matter, and I leave any reasoning about it to whoever moved the header, apart from confirming it still builds.

No new test is needed, because no behaviour changes. What pins this down is that the suite builds and `FlagsReachTheEncoders`, `FlagsOfAnotherFormatAreRefused` and `PhonePhotosConvertUpright` still pass unchanged. After that, running the formatter in check mode over the file should report nothing, so the layout stays put from now on.